Dialogs drawn in the terminal break down in several ways. A multi-line edit cuts words mid-line, has no frame and no scroll bar, and it opens scrolled to the caret instead of at the top. Labels that don't fit are cut off with no sign that anything is missing. Double-width characters such as CJK or emoji count as one cell, so fields spill into the next column. A dialog taller than the terminal is simply clipped.

I want readable wrapping, a visible mark on truncated labels, correct wide-character widths, a tall page that scrolls while its caption and buttons stay in place, and a clear "terminal too small: at least WxH needed" message.

Today the multi-line read-only edit test expects plain character wrapping. "one two three four" fills ten cells as "one two th" and the rest carries on as "ree four". There is no frame, and the caret line is already in view on the first render. The grey background of a read-only field is checked at the first text cell. The row helper joins every cell's character, and the painter's text routine advances one cell per character. A wide character therefore takes one column in the count but draws two, so it can push text past a field's right edge. Labels go through draw_label with a max_cols cut and no visible sign of it. Static text that has more lines than rows just drops the extra lines.

I want the tests to describe the new behaviour first, because the wrapping and scrolling rules are easy to get subtly wrong. For the multi-line edit I take an 80 by 48 unit control, which is 20 by 6 cells. The tests pin down a box-drawn top border, 17 columns of text and a scroll bar column holding ▲, a thumb █ and ▼. Words wrap at blanks. The view opens at the top even after goto_control selects everything and leaves the caret at the end. Home then End is real caret movement, and the view follows it to the last line, with the thumb moving to the bottom and the cursor at column 8, row 5. The selection highlight uses kCaption. Once the selection is gone the read-only grey shows. A second test covers short text with no scroll bar, meaning no ░ anywhere in the dump. It also covers a word longer than the line, which must be cut hard rather than looping.

For labels I rely on the painter ending an over-long label with "…" in its last cell. A checkbox gives "[ ] Disable Ca…". A two-row static that needs three lines ends its last row with "fou…". A label that fits is left as it is. The mnemonic underline only applies while its index is below the count drawn, so a cut-off mnemonic simply disappears.

Wide characters need cell_width, so that 🏠 and CJK count as 2 and ASCII or é count as 1. A grid cell after a wide character holds kWideTail, which the row helper now has to skip. In a six-cell edit with autohscroll, typing "a東京都千代" should show "千代" and the caret at column 5. The cell right after the field must stay the dialog's blank. The painter must also blank a wide character whose second half would land outside the clip, rather than letting it bleed over. These tests also depend on the edit counting characters and not bytes, which the window model tests cover separately.

The tall page is a second fixture: a 300 by 239 unit dialog, which is 75 by 30 cells, holding ten label and field pairs and a Back/Next row. At 80 by 24 the caption stays on row 0, the buttons on row 21 and the bottom border on row 23. The middle scrolls, with ▼ on row 20 while rows below are hidden. Focusing and typing into field 109 brings it into view together with its label, and a ▲ then appears on row 1. Paging down with scroll_view leaves the focus where it was, and the view stays put across renders until typing moves things again. With no window, scroll_view returns false. A 32-row terminal shows the whole page.

The smallest layout needs the caption, six rows, the two-row buttons and the border, which the test puts at 10 rows. So 60 by 9 must print "terminal too small: at least 77x10 needed" and nothing of the dialog, while 80 by 10 must render normally. Getting these numbers right depends on how the renderer lays out the frame, so I will check them against the implementation rather than guess them.